A project file can name a value or a folder twice within one folder. None of our writers produce such a file, but one can arrive damaged or from elsewhere. Opening it should treat it like any other damaged project. The first of the two entries in the file is the one that counts. The user is told, naming the folder and the repeated name, that the first was taken and the second not read. The project opens untitled so the damaged file is never saved over. Only one folder of that name should remain in the loaded tree.

The window test `damagedProjectNotSavedOver` already runs a table of damages through the same path. A good project is saved, its bytes are spoiled, the file is opened, and the test checks two texts. It then checks that the project keeps the file's name but is untitled, and that the title starts with "damaged (из повреждённого файла) - ". The existing damages are a truncated body, extra bytes, a flipped sign bit in the version, and "Instances" corrupted to "Insta.ces". A repeated name is a different kind of damage. The bytes are well formed and the sum is right, and only the meaning is off. I want the window to handle it the same way, and that needs its own rows.

The loader's rule for repeats probably lives in the reading and project-file code, where I am also testing repeated folders and value names directly. Here I only pin down what the user sees. I add two rows, "value twice" and "folder twice". Each carries the short count line, for example "имя значения дано в одной папке дважды, повторов: 1". Each also carries a sentence naming the folder "root" and the name ("customer" or "Options"), saying the first was taken and the second not read. Where a folder and value share a tree, the Russian wording has to agree in gender: "записано / взято первое" for a value, "записана / взята первая" for a folder.

Building the file is the delicate part, because `ValDir` itself will not hold two values of one name. For a value, I load the good tree and set "customeq" to "Первый", then "customer" to "Второй". Names are stored in their order, so the two sit next to each other in the saved body. I then find the UTF-16 bytes of "customeq" and turn the last low byte into 'r'. The first "customer" in the file then holds "Первый". For a folder, I set "marker" to "Второй" in Options and clone it. The clone goes in front, so the file reads it first, and I set its "marker" to "Первый". In both cases I save through a `QBuffer`, strip `DDValFile::HeaderSize`, and rebuild the header with `MakeHeader` and a fresh `Checksum`. That way the only fault left is the repeat, not a size or sum mismatch that would show a different message.

I choose an offset check of `at > 0` rather than `>= 0`. The name cannot start the body, since the root's own name comes first, and the check still catches a failed search. Whether the clone lands first among siblings is something I rely on from how a new `ValDir` is placed. The project-file test's comment says a new folder goes first among its siblings. Still, the verification after loading is what really guards this.

After the dialog checks, the test pins down which entry survived. For the value, the root's "customer" must read "Первый". For the folder, the Options folder found must hold "marker" = "Первый". Walking the root's child folders must count exactly one named "Options", so the second copy is dropped and not kept as an extra sibling.

Other parts have to move with this. The loader needs to detect repeats and keep the first. It needs to count them for the log line and describe the first one for the detail. It also needs to report the file as damaged to the window so the untitled path is taken. The furniture entries under Instances must stay exempt, since their names may legitimately repeat. Those parts need a look in the loading code rather than here.